The test that claims legacy plain-text cache rows are converted until the first failure, with earlier rows kept, does not check that. It seeds a single row and makes the credential store refuse to create a key, so the failure comes before any row is touched. Nothing confirms what happens when the database refuses one row partway through: earlier rows should stay converted, later ones should stay plain, the database's message should be reported, and the next opening should finish the job. The no-key case should still be covered, under its own accurate name and with more than one row.

Today the test named LegacyConversionStopsAtFirstFailureKeepingEarlierRows seeds only "a" and calls refuse_writes on the fake credentials. It then checks that "a" keeps its plain value and its 2020 timestamp. That is a real scenario, where opening without a key changes nothing, but it is not the one the name describes. I am keeping it under a new name, LegacyConversionWithoutAKeyChangesNothing, and seeding two rows so that "nothing" covers more than one row.

For the real mid-way failure I need the database itself to refuse one specific row while the key exists. A read-only file or a locked database would fail on the very first update, and the credential fake fails before any row is reached. A BEFORE UPDATE trigger on app_cache with WHEN OLD.key = 'c' and RAISE(ABORT, ...) hits exactly the third of four rows. I create it through RawDatabase in its own scope so it is committed before open_store runs. If RawDatabase has no exec helper, I will add one to the test support.

The test then pins several things. The opening fails, and its message is exactly the trigger's text, so the store has to pass the SQLite error through rather than replace it. Rows "a" and "b" carry the "v1:" prefix and a changed updated_at, which means each row is committed on its own and not rolled back with one wrapping transaction. The store code still needs a look to confirm it behaves this way. Rows "c" and "d" keep their plain values and the 2020 timestamp, so conversion stops at the failure instead of skipping it. The test also assumes rows are converted in the order a, b, c, d, which matches both key order and insertion order, so it should hold whichever the store uses.

Finally, I drop the trigger through the same raw connection and open again. Every row should now start with "v1:", and get should return the original plain text for all four, including the two converted in the earlier run. That shows a half-finished conversion is picked up again rather than left stuck, and that rows sealed before the failure still read back correctly.